The show command prints a package's registry file, then comment lines listing the captured system files, the known-folder files and the program Navolet starts. Capture now also records which of the package's files name the install folder, so that launches can rewrite those paths. Show says nothing about that list. An operator checking a package cannot tell which files will be rewritten, whether they are still readable text, or whether they still contain the folder. Show should report the list and the present state of each file, and say when the list cannot be read.

Today PackageFilesText builds the trailing comment block. It lists the files captured under the system folder, then the launcher line taken from Navolet.ini or a note that the ini is missing, and returns. Nothing in show reads KelpRegSystem32\RelocatedFiles.txt, the list capture now writes for the launcher. I want one more section after the launcher line. The simplest way is to have PackageFilesText return its text with the new section appended. The section comes from its own helper, so the existing layout does not change.

A package captured before this feature has no list. For it, the section should print nothing at all rather than "(none)", so older packages show exactly as before. So when ReadRelocationList reports Missing, the helper returns an empty string. When the read fails, I print the header and the error code. When the list exists but holds no entries, I print the header and "（无）", the same marker AppendFileList uses. Lines the parser rejected are listed under the entries with their line number, reason and text, so a hand-edited list that lost entries is visible.

For each entry I read the file as it is now, not as capture saw it, because the package may have been moved or edited since. ReadTextFile distinguishes missing, failed (with an error code), not text, and text. For text I print the encoding name and the spellings of the entry's folder that the file still names. SpellingsOf takes the long and short forms, and SpellingsNamed reports which of them appear. If none appear, I say so explicitly. I also print the entry's recorded folder, the one the last launch left behind, so the operator can compare it with the current install directory. I reuse the spelling matcher rather than doing a plain substring search. That way "names the folder" in show means the same thing it means to the rewriter, including case-insensitive matching and the boundary rules.

A test should pin down four cases. A package without the list produces exactly the old output. An unreadable list gives the header plus its error. An empty list gives "（无）". A list with a missing file, a binary file, and a text file naming the long and short spellings gives one line each with the right state text. Another test should check that rejected lines appear with their line numbers.